Every context still allocates a word-table series, even one holding only a handful of words. Such a table has no buckets and only walks its block, so the record is a series that does nothing. This adds up with many small objects and function contexts. A small context should hold its words' block alone until it outgrows the bucketless size. Look-ups, appends, copies and path assignment must behave exactly as before.

In this file a map or word table of at most kLinearKeys keys has keys == 0 and looks words up with linear_word over its data block. The context code always wraps that block in a TableRecord series. I want contexts to keep the bare block under a flag and make the record only when needed. For that, the context side needs two things from here. The first is a way to run the linear word search on a block without a real table, so I build a stack TableRecord holding only data and call linear_word with block_len and canonical_id. The second is a way to turn a bare block into a real bucketless KIND_WORDS table later. That function allocates the record series, sets count to the block's length, stamps it from series_clock and points data at the block, so every word counts as live. kLinearKeys moves to the header because the context code has to compare against it.

I prefer this over making the hash table lazily allocate its own record. The table API takes a NodeId for the record, so the record can't vanish without changing every caller. The edge cases are case-insensitive look-up through canonical_id, and a promoted table must agree with a copied one. Tests should pin find_symbol_index on bare contexts, and growth past kLinearKeys after promotion through word_table.